When the video mode is set again or the video subsystem shuts down, any hardware surfaces still in video memory lose their blocks, and the surfaces are left pointing at freed records and memory. They should keep their pictures and go on working from system memory, so later use or freeing stays valid.

Right now GP2X_LockHWSurface does the blitter sync inline. When the surface's bucket is dirty, it flushes the blitter, clears every bucket's dirty flag starting from the screen bucket, and then waits. I need the same sync somewhere else. Before a surface is copied out of its bucket into system memory, the blitter might still be drawing into that block, so the CPU can't read it until every operation has finished. So I'm pulling the sync out into its own function, GP2X_SyncBlitter, which takes the device, and declaring it in the header. The lock path calls it under the same condition as before, so its behaviour stays the same: it still takes the lock for the screen, still returns 0, and does the same steps in the same order.

I'm not copying the steps into the new caller. The rule "once idle, every block is clean" should live in one place. The new caller checks that a blitter exists before it syncs. The tests should pin down that locking a dirty surface clears all the dirty flags, and that a surface moved out while dirty keeps the pixels the blitter wrote into it.